Browsing a table through the data set does more work than it needs to on every field read and every row move. Reading a field's value searches for the field each time, row values and key buffers are copied when they could be handed over, and reopening a table in another order reallocates row storage. Navigation and field access should be cheaper, with no change in behaviour.

Right now every GetFieldValue call goes through IndexOfField to find the field's position before it indexes buffer_. Fields and data sources call it constantly, so that search is a hot cost. I'll move the search into a private FindFieldValue and make GetFieldValue an inline fast path. It uses the field's slot_ when that slot is in range, fields_ at that slot is still this field, and the set is not inactive. Otherwise it falls back to the search. The fields_ check matters because a stale slot_ after a rebind must never return another field's value. The inactive check keeps the fast path's result equal to the old one, which returned an empty QVariant when not Active().

Copies are the other cost. GotoRow forwards a const row pointer to Seek, so the rows can never take the freshly read columns. I'll make it non-const across RowSet, KeysetRows and TableRows, documented as "the set may take". BeginKeyState and EndKeyState copy whole record vectors where swaps do the same job. Swapping buffer_ into savedRecord_ is fine because buffer_ is reassigned from keyValues straight after. KeyStateEnded then takes the key by non-const reference, so TTable can swap it into keyBuffer_ or the range buffers. That is safe because the local key is dropped afterwards. Tests should pin that set-key followed by cancel restores the original record, that keep stores the key, and that field reads stay correct after closing, reopening and changing the order.